On Windows, the "eject after adding" option does not work for disks whose path has characters outside the ANSI code page. The path reaches the eject routine in the wrong encoding, so the eject fails. The right path should be passed on every platform.

At the end of FinishAddDisk, when the eject box is checked and an eject function is set, the code passes QFile::encodeName(job.strPath) to m_pfnStartEject. On POSIX that gives the local 8-bit file name, which is right. On Windows, though, the eject routine probably reads its std::string as UTF-8. So a path with non-ASCII characters reaches it in a different encoding and cannot be matched to the volume. I could change the function pointer to take a QString or wide string, but that would touch the eject interface on every platform. Branching on Q_OS_WIN and passing job.strPath.toStdString(), which is UTF-8, is narrower.

The single call becomes a braced block around the preprocessor branches under the if. The other platforms keep QFile::encodeName. I still need to check that the Windows eject really decodes UTF-8. A test should pass a non-ASCII path through a stub for m_pfnStartEject and check that the stub gets the UTF-8 bytes on Windows.